The frame dump test that checks the file output uses a googletest regular expression to match the time stamps. That expression relies on bracket classes and counted repetition, which googletest's simpler regex engine probably does not support on platforms such as Windows, so the test cannot pass there as the rest of the suite is ported. The test should check the same file contents without depending on regex support. Each frame should start with a well-formed "YYYY-MM-DD hh:mm:ss" stamp followed by its exact character and hex lines. It should run the same everywhere.

Today FileStartsEmptyAndStampsEachFrame reads the file back and matches the whole text with MatchesRegex. The first stamp is matched as digits in the date-and-time shape. The frame's character line and hex line follow, with question marks escaped and a raw \xB9 byte inside the pattern. The second stamp is only "[0-9 :-]{19}", so it accepts any mix of digits, spaces, colons and dashes. On a build where googletest uses its own minimal regex engine, brackets and {n} are probably not understood, so the test fails for the wrong reason. Putting a non-ASCII byte inside a regex is also fragile.

I want to drop the regex entirely rather than look for a pattern both engines accept. The stamp has a fixed width, so the text can be cut into known pieces. I add a small isTimeStamp helper that compares a string_view against the shape "0000-00-00 00:00:00". It needs a digit wherever the shape has '0' and the exact character elsewhere. I take the stamp length from a sample stamp string, so there is no bare 19. The expected bodies for the two frames become plain strings, and the ? and \xB9 need no escaping. The MatchesRegex using-declaration goes away, and string and string_view are included.

To keep the substr calls meaningful, I first ASSERT_EQ the total size. It must equal two stamps plus both bodies, printing the text on failure, so a wrong length stops before slicing into garbage. Then I check each stamp with isTimeStamp and each body with EXPECT_EQ. This pins down the ordering: stamp, character line, hex line, then an empty line, per frame. The second stamp is now checked as strictly as the first, which the old pattern did not do. The debugLines check at the end stays as it was.